Creating a catalogue table today goes straight through the storage manager rather than through its CREATE TABLE statement. The two paths can drift apart. Creating a table that already exists also silently replaces it instead of failing. Table creation should follow the same SQL definition, and creating an existing table should raise the SQL engine's error.

CreateCatalogueTable currently converts each TCatalogueField into a TFieldDef. It sets auto_indexes and blob_compression in TCreateTableOptions, takes a data manager with aaGetDataManager, and calls CreateTable, releasing the manager on both the normal and the exception path. A comment already notes that the same table's text is CreateTableStatement(table). So there are two descriptions of one schema: the hand-built field list and the SQL text, and nothing checks that they agree. The header comment also says an existing table gets replaced by the engine's create, so a second call quietly overwrites data.

I'll have the function execute CreateTableStatement(table) through ExecSQL against db.Store(), including the SQL script processor header. This makes the statement the single definition. The data-manager acquire and release and the option setting go away, and errors become the SQL engine's own. The header comment should say so, with 2117 for an existing table. I still need to confirm that the statement carries automatic indexes and BLOB compression the same way the options did. A test should create "own" and "lagero", then expect an exception when creating "own" again, and still open and append to it afterwards.